When Orvane is told to trust extra certificates through SSL_CERT_FILE, say behind a proxy that intercepts TLS, its own requests work, but setting up the export engine can still fail. The uv installer script downloads uv with curl, and uv then downloads the packages. Both read only their own certificate stores, so they reject a connection that Orvane itself accepts. The engine installation's child steps should trust exactly what Orvane trusts, which is the system's certificates plus those in SSL_CERT_FILE. Then installing uv and osxphotos works in the same networks where the rest of the app works.

Today the engine installer runs the uv install script with only UV_INSTALL_DIR and UV_NO_MODIFY_PATH set, and it runs uv's package steps with no environment of their own. Orvane's in-process trust comes from trustCertificatesFromEnvironment, which adds the certificates from SSL_CERT_FILE to Qt's default configuration. That only affects Qt's own requests. curl and uv find their certificate authorities by themselves, so they never see what Orvane trusts, and that is why installing can fail where Orvane's other requests succeed.

I could simply pass SSL_CERT_FILE on to the children as it is. The problem is that curl and uv would then treat that file as the whole trust store, and would stop trusting the system's certificates. So I plan to write one PEM bundle that holds the system certificates plus the ones from SSL_CERT_FILE, and point both SSL_CERT_FILE and CURL_CA_BUNDLE at it. When SSL_CERT_FILE is unset, or the bundle can't be written, nothing is added and the children fall back to their defaults. The bundle goes in the engine directory as trusted-certificates.pem, and it is written atomically.

The helper sits with the TLS trust code and returns a map of environment variables. EngineInstaller::install builds that map once, sets it on the ProcessOptions for the uv steps, and hands it to ensureUv, which sets it on the UvInstallation it passes to installUv. UvInstallation gets an environment field for this. installUv has to start from that environment and then add its own two variables, so that what the installer needs wins over anything passed in.

The test should run a script that really uses curl against the test server's HTTPS address. That server's certificate authority is presumably already in SSL_CERT_FILE in the test setup, which needs a check. The test should then confirm three things: the engine reaches Ready, the downloaded uv matches the fake one byte for byte, and the bundle holds the test certificate plus at least one other. That last check shows the system's certificates were kept.